In the viewports, the IES light is missing a proper figure. It does not draw its luminous shape, its direction arrow or the line to its target, and it cannot be picked by clicking on that figure. Its bounding box also does not reach down to the target. A user working with a targeted IES light should see the profile's outline, an arrow showing which way it points and the target line, in the selection colour when the light is selected. Clicking the light or its target line should select it, and clicking beside it should not.

The shared light base probably already draws and hit-tests through a per-light figure hook. Judging by the header comments, it also takes a box from GetLocalBoundBox. KeloIES overrides neither yet. So it gets whatever the base does by default, and that default knows nothing about the profile's shape or the target distance. I am overriding drawFigure in KeloIES so that one routine serves both Display and HitTest. It sets the node's object transform, clears the hit code and sets the line colour from lightFigureColor, which depends on selection and the enabled flag. It then draws the luminous outline from the profile, an arrow along -z of kIESArrowLength, and the target line, and returns whether the hit code was set. Using a single routine for both paths keeps what is picked the same as what is drawn. GetLocalBoundBox comes from iesLocalBox with the scene's metres per unit and the target line length, so the box reaches the target. The texture light gets the same kind of drawFigure, drawing its icon in the world-box transform without scale.

Edge cases: a disabled light still draws, only in a different colour. Without a target, targetLineLength presumably gives zero and no line. The scene-unit scaling has to match between the outline and the box.

The test puts the light at height 10 with a target distance of 4 and looks at it in a front view at 20 pixels a unit. A point shape should give three ellipses, and together with the arrow and the target line that makes seven polylines. There should be one marker, in GetUIColor(0) when the node is selected. Picks at the light and at (0,0,8) on the target line should hit, and a pick 3 units to the side should miss. The box's minimum z should be -4. I am also adding pick and display checks to the texture-light test.